When the texture search needs a second look (for records or the page), the game tree is walked and its directories listed twice. The second look should reuse the file list the first walk already made. That saves the repeated listing, and both looks then see the same tree.

Today find_mentions takes game_root and calls read_tree_in_order with second_look_action as the filter. That walks and lists the whole tree a second time, after find_references has already walked it through search_tree. Besides the extra directory listing, the second walk can see a tree that has changed between the walks. The first walk already meets every file that second_look_action would read, namely those its own filter skips. So I have the first walk record them in walk order, with path, open path and name set, in a PassedOver holder. find_mentions then takes that vector of PoolFile and uses read_files_in_order, which reads files in their given order.

The signature of find_mentions changes, so search/filter.h is no longer needed here. Its caller look_again, and add_second_look through look_again, now pass the recorded files. The algorithm #2 path also has to get its files from its own walk, and that still needs a look. A test should check that mentions and bump uses come out identical, and in the same order, to what the old separate walk gave on a sample tree.